The test client for the LAN HTTP server always connects from the same loopback address, so every test connection looks like one peer. Tests need to open connections that appear to come from a different IPv4 source. That way per-peer behaviour of the server, such as how it shares capacity between peers, can be exercised.

RawClient today opens an AF_INET stream socket and connects straight to 127.0.0.1 on the given port, letting the kernel pick the source address. The server now keys part of its bookkeeping on the peer's IPv4 address, in its per-peer count of connections. Tests therefore need a way to appear as a second peer. On Linux all of 127/8 is loopback, so binding the client socket to something like 127.0.0.2 before connecting is enough. This needs no extra interfaces or network namespaces. I add an optional source string to the constructor, defaulting to empty so every existing caller keeps today's behaviour.

A small private helper fills a sockaddr_in with port 0, so the kernel still picks an ephemeral port. It parses the address with inet_pton and binds. If parsing fails or bind fails, the constructor closes the descriptor and throws runtime_error naming the source. A bad address then fails loudly instead of quietly connecting from the default one. Tests using this should check that connections from distinct sources are counted as distinct peers.